The main window handles little beyond saving today. Open, Save As, reopening recent files, opening from the clipboard, saving or copying the page as a bitmap, and dropping files on the window do nothing. Settings are not used either: window position and size, line length, executive mode, the last folder and the recent-file list are not restored on start or written on exit. The window should support all of these file commands and remember its settings between runs. It should also keep windows on screen and ask whether to save before closing.

Right now the TForm1 constructor takes only a Messages and a PagePlayer. It sets up the controls, builds the tool bar, connects commands and sets the protect indicator. Among the file menu items only Save1 is wired, and Exit1 goes straight to QWidget::close. There is no settings file, program folder, command line or screen size in the window, so it cannot restore anything or open the file named when the program is started.

The dependencies are growing, so I am bundling them into a Services struct that the program entry hands over. It holds messages, player, settings, the program folder, the arguments and a screenSize function. Program's constructor forwards that one struct instead of a growing list of arguments. Passing the screen size as a std::function, rather than asking Qt for the primary screen, lets tests pretend to have a 1024×768 screen. They can then check that an off-screen main window or Form3 is pulled back, while a negative left position stays as it is. The constructor stores each member, enables drops and runs FormCreate at the end, once every control exists. I connect SaveAs1, Open1, OpenClip1, SaveBmp1 and CopyAsBmp1 to their handlers. Each ReOpen item passes its own data() tag, so one handler serves every slot. Exit1 goes through Exit1Click, so closing runs closeEvent and the save question.

What needs testing: a first start with no settings uses every default and shows "(NoFile)". Settings written by one run, including non-ASCII recent paths and a per-file contents index, are read back by the next run. Closing while maximized keeps the normal bounds. An out-of-range line length is brought back into range. Program already forwards the one struct, so it needs no further updating.